When a right press picks the pending corner for a move or copy and also marks that cell's icon, the mark is wrongly carried along with the selection. That cell should not travel with the moved or copied cells, because the user never selected it.

Right now a right press that sets the pending corner can also mark the icon under it. Move and copy then take every marked cell as the selection, so that stray cell gets dragged along. The class has clearMarks and findMoveOffset, but nothing records which mark came from the corner press, so the two kinds of mark can't be told apart afterwards. I'll keep the pending corner's cell index in a new member, m_cornerMarkedByPress, set to -1 when no press-made mark exists. I'll also add unmarkDestination to drop exactly that mark before the move or copy collects its cells. Clearing all marks would throw away the real selection, and refusing to mark on that press would probably change what the user sees when choosing the corner.

In the source file, the press handler has to set the index, and the move and copy paths have to call the new helper. The index has to go back to -1 on clear, on refusal, and when the corner changes. One case needs care: a cell that was already marked before the press must stay in the selection. Probably the member should only be set when the press itself added the mark. A test should move a selection with a press-marked corner and check that the corner cell stays put. A second test should do the same with a corner cell that was already selected and check that it does move.